When an order is created, the placement journal records the guid durably before anything is sent to the cash server. The worker sits idle through the whole fdatasync before it sends GetOrder, even though GetOrder only reads and changes nothing at the cash server. That adds a full disk flush of latency to every creation. The flush should overlap with that read-only request. No step that changes the order, starting with SaveOrder, may go out before the guid is on disk. A flush that fails must still fail the placement, as it does today.

Today tOrderPlacement::Create calls Record(kCreated, true). That calls Step with durable set, so Append writes the line and flushes the journal before returning. Only then does Send(BuildGetOrder) go out. The durability rule the journal promises is that a durable line is flushed before the call returns. I want a second form of that rule: the line is still written at once, so a killed process leaves it in the file, but the fdatasync runs on another thread. The caller waits for that flush at a point it chooses. Create waits after ParseSeqData and before SaveOrder.

I'm putting the threading in a small platform helper next to tFileHandle rather than inside the journal. It holds one flush at a time, keeps a lazily started thread, and has Start, Wait and Pending. It takes a sync function so a test can slow a flush down or make it fail. The journal owns one of these, declared after file_ so that it is destroyed first and any flush under way finishes before the file closes. The journal exposes StepFlushing and AwaitFlush. Append calls AwaitFlush first, so any other write waits for the pending flush and rethrows its failure. The worker's one-thread-only rule then still holds for the file itself. A failed flush throws through Fail("can't flush"), the same way a failed Step flush does.

In RecordFlushing, a record that has no id yet takes the ordinary durable path. Create's catch still calls Abandon when the deferred flush fails. A test should use a slow sync to show that GetOrder goes out while the flush is under way and that SaveOrder does not go out until it is done. It should also check that a failing sync abandons the placement.